When a saved layout is loaded, a pane that floats in that layout but currently stands as a tab of a floating tabbed pane is not taken out of the tab. It ends up in two places at once. Separately, a layout holding a floating tabbed pane, which has no id of its own, does not load back cleanly. Loading should put every pane in exactly one place and round-trip such layouts.

Today LeaveTabbedPane sits in the protected section of the docking control bar. It takes the pane out of the tabbed pane holding it, and a tabbed pane left with no tabs goes. The single-bar floating frame's SetDockState only carries a comment saying that tabs and auto-hide are to be handled some day. So a loaded pane that is a tab stays a tab while the frame also takes it. The frame code needs to call LeaveTabbedPane, so I am making it public. I am also broadening its comment: the pane leaves the tab to dock or float by itself. The alternative is to duplicate the tab-removal logic through the tabbed-bar link, and that would skip the empty-tabbed-pane cleanup.

The mini frame gains a static helper that both the single-bar and multi-pane SetDockState call. It takes the bar out of the tab, and out of auto-hide too. Non-docking bars fall back to the link's RemoveBarTab. Serialize should store no bar id when the id is not in the range from 1 up to 0xFFFF, which covers a tabbed pane without an id. Tests should cover both float styles: a floating pane that is tabbed at load ends up untabbed and matches the saved layout, and a floating tabbed pane saves, loads and saves again to identical bytes.